Today every request on an MCP connection runs on that connection's own executor. A slow tool call therefore shares its thread with every other call that arrives while it is still running, even when the runtime has other workers sitting idle. Overlapping tool calls should be able to run elsewhere, on a placement the caller chooses, such as another worker of the run time. A request that runs alone, and any non-tool method such as ping, should stay where it is, so its answer is still written without a hand-off between threads.

Right now Service::State::start makes every task's strand from state->executor, so all request tasks of a connection share one executor. I want to let the caller pass a TaskPlacement (a function returning an executor) through ServeOptions into the Service. In start, a tools/call request gets a strand from that placement only when another request of the connection is still running. I count requests in flight with a working counter under the mutex. I count by outcome and not by entries in the tasks table, because the table entry of a previous call may linger after its answer has gone out, and that answer may be exactly what prompted the new request. So stop_working runs as soon as the handler's outcome is known, before the response is written, and again in finish. A per-task flag keeps it from decrementing twice. Moving lone requests or fast methods like ping would only add thread hand-offs, so those stay home.

The placement then has to be threaded through the transports and main, which now get it from the runtime. serve_http is only a stub, so it just takes the argument.

The test has to pin down which requests get moved. I script a transcript: initialize, the initialized notification, and a ping. Then a pause, so nothing is in flight. Then a slow tool call of 300 ms, followed right away by a ping and an echo tool call, then a 500 ms pause and a final ping. The placement counts its calls and hands back a second io_context running on its own thread. The count should be exactly 1, which is the echo call that overlaps the slow one. The overlapping ping must not be moved, and neither must the pings that run alone. All six responses must still be sent, and serve must return a successful result.